Every launch starts from scratch. On a machine with several serial adapters the port search is not steered toward the port the controller answered on last time. Windows also reopen in their default places. The app should remember the last working port and try it first, and bring windows back where they were left.

Right now main builds the PortTable either from the system or from devices named on the command line, and marks the simulator's device as simulated. It then hands the table straight to ControllerSession, so nothing from the previous run shapes the search. I want the last port to be a preference, not a filter. PortTable gets a wish to move that device to the front of a system list, and refreshed() keeps the wish. If the port is gone, or no port is stored, the order is left alone. Devices given by name keep the order the user typed. I store the port in QSettings under a key from settings_keys, and only on the session's connected signal. I skip it when session.link.simulated() is true, so the demo's device never replaces a real field port.

Window places are a separate object, constructed before frmMain. How it tracks windows by objectName still needs a look. The default QSettings constructor probably relies on the organisation and application names being set earlier in main, so I should check that. The tests should pin down withFirst for four cases: moved to the front, already first, gone since, and empty. They should also check that fromDevices lists ignore preferFirst.